Icons from the embedded resources are loaded in several places, and each one spells out the resource path and ".svg" suffix by hand: the main window, the task tree's drag cursor, the editor's document buttons, the About box, startup and a test. One shared way to load them by name is wanted, so the path convention lives in one place.

Right now the main window file has a file-local helper, resourceIcon, that builds a QIcon from ":/res/" plus the name plus ".svg". Everywhere else the same string is assembled inline. TaskTreeView::startDrag builds ":/res/IDC_MOVE.svg" for its cursor. frmTaskEditor::makeDocumentButton uses a "%1" arg template. QtPrompts::showAboutBox and the window-icon lambda in Startup::run both hard-code A_MAIN.svg, and so does the editor test. If the folder or format ever changes, every copy has to be found and edited. I'll move the helper into a small shared component header, keeping the same name and signature, and include it wherever icons are loaded.

The behaviour must not change. The About box still checks isNull before using the pixmap, and that check should stay. I still need to search the project for any other ":/res/" strings. A useful test is that resourceIcon("A_MAIN") gives a non-null icon, and that a name not in the resources gives a null one.